When the Oracle account password has expired, the probe CLI reports the failure as if the database simply gave no answer, with a bare "Status output:" reason. It should instead show which probe script failed and its output, so the ORA-28001 cause is traceable. The probe scripts now also begin with "set define off", and the CLI tests need to match.

The CLI test expects the old behaviour in two places. Its SqlBlock helper rebuilds the script header the tool sends, starting with blank lines before the connect. The expired-password case in FailedProbesSayWhy expects the status reasons to carry the "Status output:" line, which the status and archive-log check logs only when no answer marker is found. An expired password probably produces ORA lines but no "ERROR at", so the old test saw the output as a missing answer rather than a failure.

The probe code now looks for Oracle error lines through the shared SQL answer helpers. When the open_mode probe fails it logs "SqlScript=[...] Failed ... output=[" with the script text, so I update the expected reason to that line. Inside the JSON, the script's newlines appear as escaped \n, and I match only up to the start of the output so the test does not depend on the simulated error text. The probe scripts now begin with "set define off", so SqlBlock has to build that same prefix or the simulated database will not recognise the input. The connect, roleFlags and roleSection expectations stay as they are.